Every module that imports a string constant currently gets its own full copy of that string in the generated C++. Each importer then constructs and destroys a separate string object at startup and shutdown for every imported text. A string constant should exist once, owned by the module that declares it.

Right now constant_symbol::emit_declaration writes "const string NAME = value;" for string constants. That is a full definition, so every importing module builds and destroys its own string object for each imported text. Numeric constants are different: "const int" or "const double" with an initializer is cheap, and they need their value visible for compile-time use, so I leave them as definitions. That means the whole-number test stays as it is, including the int range limit and the negative case. For strings, I have the function emit only "extern const string NAME;" and return early. The single definition then has to come from the owning module, which is probably translate_const.

That is the other piece of work. I need to check that translate_const emits a definition with external linkage. A plain namespace-scope const has internal linkage in C++, so the definition needs extern too. Tests should check that an importer's output holds only the extern declaration, that the owning module holds the one definition, and that the program links.